Engine-specific decisions in the app server are scattered. The fetch code checks whether the database is SQLite, pulls the raw sqlite3 handle out of the Qt driver itself, and decides null ordering by checking whether the SQL syntax is PostgreSQL. The server core checks for PostgreSQL to pick the driver name it reports and the connection that reads credentials. Adding or changing an engine means finding every one of these checks. Each engine should answer these questions in one place, and fetching, reporting and credential reading should behave exactly as they do today.

Today the FetchHandler constructor checks whether the dialect's engine is Sqlite. If it is, it uses sqliteHandle to get the native handle from the QSqlDatabase driver. That helper accepts the QVariant only when its type name is "sqlite3*", and only then is a SqliteReader built. When the reader exists, read and runEach use it. Otherwise they fall back to execute, or to run plus feedRows. Separately, positional rewrites the ORDER BY with withNullsSmallest only when the syntax is Postgres. ServerCore has a private postgres() helper for the same kind of branching. None of these places are about fetching. They are facts about the engine, and they are spread out.

I want the dialect to hand out an engine object that answers these questions. The fetch handler asks it for a directReader for the connection's database and whether it sortsNullsLast. SqliteReader becomes one implementation of a DirectReader interface with virtual read and readEach, so the handler keeps only a DirectReader pointer and never includes SQLite headers. I could make the null-ordering test compare the engine enum instead of the syntax. That would still be an engine switch inside the handler, which is the pattern I'm removing. The handle extraction, including the type-name check and the null fallback, has to move into the SQLite engine's directReader unchanged. A driver that isn't really sqlite3 should still get no direct lane, and fetching should go through QSqlQuery as before. The comment on the member also needs to say it dies before the connection, because the reader's statements must be finalised first.

On the server-core side, the driver name string ("POSTGRES" or "SQLITE") and the choice to read credentials on the writer connection become engine answers too. That lets the postgres() helper go. The header forward declaration changes from SqliteReader to DirectReader. SqliteReader's header includes the engine header and marks its methods and destructor override.

For tests, I'll add a table-driven engine test with no database. Each engine gets rows for duplicate-key and lock-timeout classification, and PostgreSQL also for access refusal. It also covers how dates and timestamps are stored, including milliseconds and date-only columns on SQLite. For PostgreSQL, it checks that classification goes by the error code, never by message text. For fetching, I'd pin three things. SQLite still goes through the direct lane and its ties are still settled. PostgreSQL still gets the nulls-smallest rewrite. SQLite does not get that rewrite.